Two SMTP client tests each carry the same block of code. It takes the header lines the peer received, strips them down to header names, and drops the trace headers that aiosmtpd adds in front of "From". The duplication makes both tests harder to read. It also means any future test that checks header order has to copy the loop a third time. The extraction should be written once and shared, and each test should keep its exact expected list of header names. What the tests verify should not change.

Right now DialogueEnvelopeAndUnstuffedContent and LineBreaksInHeaderValuesKeepTheHeaderBlockWhole both build a local vector of names in the same way. They walk prefixed(mail, "HEADER "), keep the text before the first ':' of each line, and then erase entries from the front until the first one is "From". Only the first test carries the comment explaining why the front entries are skipped: the peer adds its own trace headers. After that, each test compares the result against its own expected list. The two copies behave the same, and the comment lives in only one of them.

I want a small free helper, headerNames, placed next to prefixed. It takes the mail vector and returns the trimmed name list, and it carries the trace-header comment. I could turn the loop into a lambda inside each test or a fixture method, but the tests use plain TEST rather than a fixture, and prefixed is already a free function in this file. A free function sitting beside it fits. I considered making the helper do the comparison too. I decided against it: returning the vector keeps each EXPECT_EQ at the call site, so a failure message still points at the test that broke. I also leave the separate `headers` vector and the `has` lambda alone. They check full header lines, not names, and they stay as they are in both tests.

The edge cases are the ones the existing loop already handles. If no header is named "From", the loop erases everything and the result is empty, so the comparison fails visibly, which is the behaviour I want. If a header line has no ':', find returns npos and substr keeps the whole line, the same as before. Front erasure on a vector is quadratic, but with only a handful of headers that doesn't matter, so I keep the logic exactly as it is and don't optimise.

No production code changes. After the edit, both tests should pass unchanged. The first still expects From, Subject, To, Cc, Content-Type, Organization, Date, X-Priority, X-Library, X-Mailer. The second still expects From, Subject, To, Content-Type, Reply-To, Date, X-Priority, X-Library, X-Extra. The expected lists need to be carried over verbatim, only rewrapped for the new call width, so the tests keep checking that header order and that header blocks stay whole.